The exception-report test still expects the event log line to read "IsWhitelisted handled" straight after the record fields. That holds only while the event log flattens message text, which it no longer should. The test should check that the report reached the event log without depending on how the log lays out the text.

Today GoesToTheEventLogAndTheDebugLog reads events.log and looks for one contiguous string: the tab-separated fields "Information", "Kaztrel" and 1073741825, followed directly by "IsWhitelisted handled". That match depends on the event log flattening the report onto one line in a particular shape. The event log is meant to keep the text as given. Once it does, the report's words probably no longer sit right after the last tab in the form this search expects, and the test would fail even though the report was logged correctly.

I am splitting the check in two. The first confirms that a record with the expected type, source and event id exists by matching the fields up to the trailing tab. The second confirms that the report body arrived by searching the file for "The exception was: bad key" anywhere in it. I am keeping the stdout comparison as it is. I am also updating the comment to say the log keeps the text, and that how it does so is tested by the event log's own tests.